The box dialog should reopen where the user last left it, using the same rule as the other dialogs that remember their screen spot. Today each dialog restores and stores its position its own way, so their behaviour can drift apart.

Right now `OpenBoxDialog` restores the position itself: if the dialog is not already open and `boxDialogX`/`boxDialogY` are not both 0, it sets `dialog.position` before `Reload` and `Open`. The speaker unit dialog instead writes its position back in `onClose` through a local `ToInt16` clamp. Since every dialog edits its own int16 pair, I want one place that knows the rules. That place is the base dialog: a 0,0 pair means never placed, reopening a closed dialog restores the pair, and closing stores it back clamped to the int16 range. I'll check that the base dialog really calls `RestorePosition` and `SavePosition` at open and close.

In `BoxDialogModel` I link the dialog to `boxDialogX`/`boxDialogY` right after `MakeBoxDialog` creates it, guarded because the factory may return null. The manual placement in `OpenBoxDialog` then goes away. The dialog is made once and kept, so the pair's references stay valid. Tests should cover four cases: move, close and reopen lands at the same spot; a 0,0 pair leaves the default placement; coordinates outside the int16 range are stored clamped; raising an already open dialog does not move it.